When a start of the program is interrupted while it writes a bundled tool such as adb.exe into the run folder, a temporary file like "adb.exe.4242.part" stays behind for good. The next start writes the tool again but never clears those leftovers, so they pile up. They should go when the tool is written again. Unrelated files must stay, and so must a temporary file another instance is writing right now.

Today DeployTools skips a tool whose file already exists and is not empty. Otherwise it calls PlaceToolFile, which writes through a "<name>.<number>.part" temporary file. If a start dies midway, that temporary file is never cleaned up, and no later start touches it. Before placing a tool, I want to search the run folder for "<tool>.*.part" and delete what matches. The wildcard is too loose, so I check each name strictly: the tool's name compared ordinally without case, then a dot, then only digits, then ".part". Directories are skipped. That keeps something like "adb.exe.x.part" alive, since it is not ours. I considered taking a lock between instances, but I don't need one. A file another instance is still writing is open without delete sharing, so DeleteFileW fails on it and I can ignore that failure, in keeping with DeployTools' silent failures. The header comment for DeployTools needs to mention the cleanup.

The test should pin down three things. A numbered leftover disappears. A non-numeric name survives. A file held open with no sharing survives while DeployTools runs. The folder listing should end up as exactly the tools plus those two files, and the test deletes them afterwards.